On the installing screen, the progress line is followed by the failure message and the "Tentar de novo" button. These appear only after a failure. The "Abrir o lumora" button appears only when installation has finished. When these widgets are hidden, the fixed gaps around them still take up room. During a normal install the content therefore has stray empty bands, and its vertical centring is off. Hidden parts should take no space at all, gaps included. When a failure or the finished state appears, the spacing should look as intended.

The constructor builds one vertical layout, `c`. After the progress row it adds a 20-unit spacing, then `erro_`, a 12-unit spacing, `deNovo_`, and 32 more before the confirmation label. After the label it adds another 32 and then `abrir_`. In `mostrar()` I hide `erro_` and `deNovo_` individually when there is no failure, and `abrir_` until installation ends. Qt drops a hidden widget from the layout, but it keeps spacer items. So the 20 and the 12 stay when there is no failure, and the 32 above the open button stays before completion. The centring code then counts empty space that does nothing.

I could toggle the spacer items directly or rebuild them in `mostrar()`, but spacers have no visibility and juggling them is fragile. A cleaner approach is to put each conditional group in its own container widget. The gap that belongs to the group becomes the container's top contents margin, so it disappears with the container. The failure block gets a top margin of 20 and internal spacing of 0, keeping the 12 between the message and the button. The open button gets its own container with a top margin of 32. `mostrar()` then toggles the two containers, not the individual widgets. The error text is still set on `erro_` whenever there is a failure.

Some gaps stay on purpose. The 32 after the failure block remains in `c`, so it separates the progress row from the confirmation label whether or not a failure shows. Below the confirmation label I keep a small 8-unit spacing in `c` and let the open button's block add its own 32. Before completion only those 8 remain. When the button shows, the gap is a little wider than before. I should check that this reads well and that the centring, which relies on the wrapped labels' heights, still behaves when the blocks appear and disappear. The object names on `erro_`, `deNovo_` and `abrir_` stay, so lookups by name in tests should still find them.

A test should pin down the visible effect. With no failure and no completion, the failure block and the open block are hidden, and the confirmation label sits right below the progress row, separated only by the fixed gap. Showing a failure and then finishing should each make the right block visible and grow the content by its height plus margin.